ProgramMode is declared inside the app layer's mode-view header. Code that only needs to know which mode the program is in therefore has to depend on the UI application namespace. The mode enum should sit with core program state so that non-UI code and tests can refer to it without reaching into app.

Today the ProgramMode enum (FreePlay, KeyboardPlay, LiveRecording, Playback, Editor, ChordTest, Practice) is defined in zondrel::app, next to the control names and viewOf. AppState and NoticeTopic still appear as app:: types at call sites. The mode is plain program state, not presentation, so I'm moving it into a core/ProgramMode.h header. The mode-view header then includes that header and keeps viewOf, now taking core::ProgramMode. A type alias in app would let old spellings compile, but it would blur which layer owns the enum. I'd rather update every reference, including Record_Click, LeaveEditor, the keyboard-play helpers and the chord-test handlers.

These button-click tests only switch spelling: setMode with core::ProgramMode::KeyboardPlay, FreePlay and Editor. Their behaviour checks stay as they are. Clicks are still ignored in keyboard play and silent with sound off, and they still build the editor step. Those tests are what confirm the move changes nothing at runtime. I still need to grep for any remaining app::ProgramMode uses elsewhere.